The grammar-engine tests get their statement token lists from a small lexer kept in a test-support header. That lexer is a separate, simplified tokenizer: no comments, no date literals, its own rules for names, numbers, formats and punctuation. So the tests check the engine against tokens the real program reader may never produce, and the two can drift apart without anyone noticing. The tests should build their token lists exactly as the program reader does for real program text. The same header also has its own uppercase-compare helper, which could give way to the project's shared case-insensitive comparison.

Today `qv::test::lex` walks the source by hand. It splits statements at ";" outside quotes, tracks line and column, and sets `spaceBefore`. It classifies quoted text as `QString`, or as `NameLit` when an n or N follows. Digit runs become `Int` or `Number`, and a name followed by a dot becomes `Compound` or `Format`. Single punctuation characters are mapped through a small table, with `Tok::Other` for the rest. None of this is the runtime's tokenizer. Every engine test therefore rests on a guess at what the reader emits, and the header's own comment admits it has no comments and no date literals. When the real reader classifies something differently, the test lexer hides the mismatch. Keeping two tokenizers in step by hand is also work nobody will keep doing.

The straightforward fix is to stop tokenizing in the test at all. `rt::StatementReader` in "runtime/program/statement.h" already turns program text into `rt::Statement` values that carry `tokens`. I construct it over the source with an empty second argument, probably a name or origin, which tests have no use for. I call `next(st)` until it returns false and push each `st.tokens`. That removes about seventy lines and the `<cctype>` include. I could instead tweak the hand lexer to match the reader more closely, but it would still be a copy and would drift again. Using the reader directly means every engine test also covers the reader's tokenization for free.

There are edge cases to watch. The old lexer dropped a trailing empty statement, and it kept an empty middle statement between ";;" as an empty vector. Whether the reader yields empty statements, or skips them, is its own behaviour, and the tests now inherit it. Any test that counted statements across doubled semicolons needs a look. The reader probably also handles comments and other constructs the old lexer lacked, so test strings that relied on odd lexing, such as characters falling into `Tok::Other`, may now tokenize differently. Line and column numbers come from the reader too. Expectations on error positions should still line up if the reader counts from one the way the old lexer did, but I should check. I also need to confirm that `Statement` is default-constructible and that `tokens` is a `std::vector<Token>`, since the loop relies on both.

In `FakeEnv`, `findVariable` uppercased both names into temporaries before comparing, through a private `upper` helper. I replace that with `sameNoCase` from "common/ascii.h", which takes the name and the `string_view` directly, and drop `upper`. If nothing else in the header uses `upper` or `<cctype>`, both can go; `<map>` is still needed for other parts of the header.

Alongside this, several other test files are being trimmed or consolidated. Helpers such as `attrText` and `EntryBuilder::size` are dropped. Overlapping color-table checks are folded into the row-lookup test, and the auto-legend cases are merged into one. A message check now compares `args` rather than `text`. Those are separate cleanups; this header only needs to keep compiling for its users.

As for testing, the existing engine tests are the check: they must pass with reader-produced tokens. A failure there means either a test written around the old lexer's quirks or a real engine and reader mismatch, which is exactly what this change should bring out. A quick test of `lex` on a two-statement string would confirm the statement count and that the leading token positions come out as expected.